Form1's unload handler spells out the radio link's shutdown itself: close the link, wait with events, and for an AGW remote interface also disconnect and wait again. That sequence belongs with the link, so every shutdown path closes the link the same way.

Today Form_QueryUnload, when unload_mode is 0, calls RadioLink().Close(), pumps QCoreApplication::processEvents, waits 0.2 s with PauseWithEvents, and pumps again. Then, if InterfaceKindOf(settings_.InterfaceKind) is AgwRemote, it calls Disconnect and waits another 0.2 s. The form is reaching into the link's teardown order and timing, and it needs QCoreApplication only for this. I want that knowledge inside RadioLinkService, where Close and Disconnect already live.

I'll give the service a CloseForShutdown that runs exactly that sequence. It reads the interface kind from its own settings_ pointer and uses platform::PauseWithEvents. Form1 then makes one call and drops the QCoreApplication include. Its remaining waits for internet support and the viewer stay as they are. Merely shortening the form code would still leave the order owned by the UI. A test should pin down that Close comes before Disconnect, that Disconnect happens only for AgwRemote, and the two 0.2 s waits.